The shared program-state header is being split up, and the text screen writer now lives in its own text_screen area under shell. The page-slide test still includes the old header paths, so it no longer builds. It needs to follow the new layout while still checking the same visible screen after a slide.

The page-slide test includes shell/program_state.h, probably for the video page definitions, and the writer from shell/text_screen_writer.h. Once the state header is broken apart, the video page pieces come from a platform header and the writer from shell/text_screen. I'll point the includes there and keep the VGA and probe includes as they are. The menu, form, checklist and bench code get the same kind of include update, but this test only needs the page and writer parts.

While I'm in LeavesTheNewScreenVisibleInPageZero, I'll also tidy the expected value. Today it is built as "Z" plus Rows('a', 25) with its first character dropped. I'd rather build Rows('a', 25) and overwrite its first character with 'Z'. That gives the same string but reads as "the row starts are unchanged except row zero." Since Rows is asked for 25 rows, the string is not empty and front() is valid. The test still pins down that after the slide and a Delay(20), page zero shows 'Z' at cell (0, 0) and every other row start matches the original screen.